The clip's ETag is built from its size and the file's modification time. A clip regenerated by another run with the same size but different content can therefore get a stale or colliding tag, or get a different tag for identical bytes. The ETag should depend on the clip's actual bytes, so that different content always means a different version.

Today LoadClip reads the clip into clip->bytes, then calls std::filesystem::last_write_time on the file and builds the ETag from the byte count and that time in seconds. The error_code is ignored, so a failed stat quietly feeds a bogus time into the tag. Seconds resolution is also coarse: a clip rewritten within the same second with the same length keeps its old ETag. Identical bytes written at a different moment look like a new version. The validator is following the file system, not the content.

I will hash the loaded bytes with std::hash<std::string>, format the result as 16 hex digits, and keep the size prefix. lastModified stays fixed at the 1200000000 date. std::hash is not stable across builds or platforms, which is fine for a per-process validator. std::snprintf probably needs <cstdio> included. A test should check that equal bytes give equal ETags and that a one-byte change gives a different one.